The C++ sources and tests don't follow one layout. Function and test bodies open their brace on a separate line, some lines run well past the width we want, and one-statement `if` and `for` bodies are wrapped inconsistently. This makes reviews noisy, because editors and people reflow code differently.

I want the whole tree in one consistent style: opening braces on the same line as the declaration, a fixed line width, short single-statement bodies on one line, and one constructor initializer per line when they don't fit. Nothing the code does, including any SQL text in the tests, may change.

Today the dataset tests, like the rest of the project, put the opening brace of every fixture method and `TEST_F` body on its own line. Short loops such as the forward and backward navigation collections wrap their single body statement onto the next line. Several assertions and `exec` calls run past the width the rest of the code keeps to. The neighbouring files look the same: the PostgreSQL test, the master/detail test and the field implementation, where `DbField::DbField` keeps its whole initializer list on one long line and `AsString` splits each short `if` in two.

The cause is simply that no single formatting style is applied. Hand-fixing one file would drift again, so I want to run one formatter configuration across every file in one pass. Every file then comes out identical no matter who last touched it. The changes are purely whitespace and layout.

Under that style, braces attach to the declaration. Statements that would exceed the column limit break after the opening parenthesis, or before the second argument of `EXPECT_EQ` and `EXPECT_NEAR`. Short single-statement `if` and `for` bodies collapse onto one line. Bodies that would then be too long stay split; that covers the midnight check in `AsString`, which carries a trailing comment, and probably the `GTEST_SKIP()` guard in the PostgreSQL test. Trailing explanatory comments, such as the Julian-day and Unix-seconds notes, stay where they are.

The part I need to watch is long string literals. The formatter breaks the SQL in `FieldTypesFromDeclaredTypes` and the `Pairs` insert into more adjacent literals. Adjacent literals concatenate, so the SQL is unchanged only if every space stays inside some fragment. I'll check each split point, for example that "(3, " keeps its trailing space before "NULL, 103)", and that "p, q " still joins "TIMESTAMP" with a space. Some fragments end up awkwardly short, like the lone "g MONEY,". I accept that rather than hand-tuning, because a hand-tuned line would just be reflowed again on the next run.

Include order also changes. In the PostgreSQL test, `<unistd.h>` moves ahead of `<cstdlib>`. The two headers don't depend on each other, so the order is harmless, but I'll confirm nothing else relies on include order. Macro-heavy spots deserve a glance too: the parenthesised vector literals inside `EXPECT_EQ` must keep their extra parentheses, and the lambda passed to `SetOnGetText` must keep its semantics after moving to its own line. Any file the formatter can't parse cleanly, or that should be excluded, needs a look before the sweep.

No new tests are needed, since behaviour must not change. The existing suite is the check: the navigation, bookmark, field-type, null, date and display-text tests should pass unchanged. That shows the reflowed SQL and expected values are byte-for-byte the same. It would also help to run the formatter a second time and confirm it produces no further changes, so the style stays stable.